Some test bodies still hang a single assertion off a brace-less `if` or `for`, as in the New York clock check in the MachineClock test. These are easy to misread or break when a line is added. They should be braced consistently so that guarded assertions read unambiguously.

In `ASetTimeIsReadInTheBanksZoneOrRefused`, each case calls `SetClockInZone` for "America/New_York", checks the result and the refusal text, and then, only when `c.stamp` is non-empty, compares `zovuz::StampInZone` of `kst::clock::NowMilliseconds()` against the expected stamp. That last guard is a one-line `if` with no braces. It works, but EXPECT_EQ is a macro, and any later addition, such as a second check, could fall outside the condition without anyone noticing. The same shape appears in the run-verdict and bank-instruction tests, so I am bracing those too.

I only add braces. The condition, the zone string and the compared values stay exactly as they are. Reshaping the table or turning the guard into a separate assertion would change what the test says, so I am not doing that. No new test is needed. The existing cases should pass unchanged, including those with an empty stamp, which should still skip the comparison.